Two things about the desktop program feel broken to users. Pressing F1 in the main window does nothing, when it should bring up the help book at its "Working with vekPallwick" topic, the same as the Help Topics menu entry. Also, when a document is opened from a folder other than the one the program was started in, Ctrl+O opens the Open dialog somewhere unrelated. It should start in the folder of the document being shown, so a bare file name typed into the dialog's location line is found next to that document.

The program tests already drive the real binary. They send keys to its windows, wait for windows by title, and check that quitting through the menu exits with 0. An existing test shows that Help Topics opens the help window titled "Working with vekPallwick". So F1 should lead to that same window. The simplest fix is to bind F1 as the accelerator for the Help Topics action, probably where the menu is built. Duplicating the handler would let the two paths drift apart.

For the Open dialog, I suspect it currently uses the process working directory or the toolkit's default location. It should take its starting folder from the path of the current document. That path has to be absolute, or at least resolved against the working directory at the time the document was loaded, or a relative start path would point at the wrong place. When no document is loaded yet, the dialog should keep its old behaviour. Where the current document's path is stored and how the dialog is built still needs a look.

Two tests should pin this down. The first presses F1 and waits for the help window. The second copies sample.pwk into a "portfolios" folder under the test home's documents, as start.pwk and other.pwk. It starts the program on start.pwk, whose folder differs from the program's working directory. It presses ctrl+o, focuses the location line with ctrl+l, and types the bare name other.pwk. The title must then become "other.pwk - vekPallwick". A screenshot helps with diagnosing a failure. I use slow keys for ctrl+l because the dialog may not be ready for input the moment it appears.